Today the STL export writes only the triangles the viewer draws. The result is often not a closed solid, so a slicer cannot print it without repair. I want STL export to produce a closed, printable solid of the logo. It should sit where the drawn logo sits in x and y, have no open edges, and not trigger a "not closed" warning. The export also needs to offer 3MF as a printing format, and the error for an unknown extension should list it among the accepted ones. The export tests have to be updated to expect this behaviour.

The export test currently runs the STL export with --weld. It then expects the drawn count to equal the solid's triangle count and the file's triangle count to equal the written count. It also checks that the extent matches the drawn solid and that almost all of the area agrees with the drawn triangles. That describes a file that copies the viewer's triangles. Once STL goes through a voxelised closed solid, those checks no longer make sense. The triangle count and the agreeing-area share change completely, and the z extent grows backwards because sheets are thickened toward the back.

So I will rewrite the STL part of the test around what the solid promises. I run the export with --voxel 0.4, which keeps the test fast compared with the default voxel size. The file's triangle count must then appear in the tool's summary as ", N written". The x and y extents must match the drawn solid within 0.8, which is two voxels. I skip z on purpose, since growing backwards is the intended behaviour. The output must report ", 0 open edges," and stderr must not contain "not closed". Comparing areas is out now, because a voxel surface is not meant to match the drawn triangles.

The unknown-format test checks the exact validator message, so it needs to expect ".glb, .gltf, .obj, .stl, .3mf or .html" to match the new option text. I also need to look at the fuzzer, which calls StlBytes. It has to build a plain mesh from the drawn triangles, since the solid path is too slow to fuzz. The per-glyph closure checks belong in their own test rather than this one.